The shell copy, move and rename helpers take paths at face value. A copy or move target that is an existing file, or that does not exist, is still handed to the shell. The shell may then replace that file with the item or use the target as the item's new name. A rename is built by cutting the old path at its last delimiter, so a path containing ".." or "." parts can put the new name somewhere other than beside the real item. Transfers should go only into an existing folder, and renames should land next to the item the path actually names.

Today TransferFiles rejects only an empty source list or an empty target, so a file path or a missing path goes straight to RunShellOperation. With a single source the shell can read that as the new full path, or overwrite the file. ShellRenameFile trims trailing slashes, looks for the last backslash or forward slash, and glues newName onto whatever comes before it. For something like "C:\a\..\b", the textual cut gives the folder "C:\a\..\" rather than the resolved "C:\". That cut can also be fooled by device prefixes and by parts ending in a dot or blank, which Windows drops. The other module now exposes FullFileSystemPath and ResolvesToExistingFolder, which the planning code also uses. Reusing them here keeps every entry point agreeing on what a path means, so I won't write another ad hoc normaliser.

For transfers I require ResolvesToExistingFolder(target). That rules out relative paths, wildcards, device paths, files and missing targets at once. For rename I resolve oldPath first and then split at the last backslash, which is the only delimiter left after resolution. A drive root resolves to "C:\" with the delimiter at the end. I reject that, because a root has no name to rename. The collision check and SamePath then work on the resolved path. Tests should cover a file given as a transfer target, a missing target, a rename through a ".." part landing in the resolved folder, a root refused, and a case-only rename still allowed.